In the patient window, the button that should list every consultation of the patient does nothing: the history window never opens, so there is no way to browse older visits and bring one back into the four columns. The print buttons on the "Plano de Alimentação" page do nothing either, and the "Acompanhamento Gráfico" page is not kept in step. Its title is not refreshed when the shown consultations change, and focus does not land on that page after a consultation is edited. Picking a consultation in the history should show it in column 1, even when another consultation falls on the same date.

Right now the loading path is a private helper, showConsultations(limit, first). It takes a QDate and an optional consultation code, asks consultations::openLatestFour for the latest four, clears the grid, the menu type and the chart title, then fills the columns. The public SelecionarConsulta(date) parses an "MM/dd/yyyy" string and calls the helper with code 0. InserirConsulta and btnAlterarConsultaClick call the helper directly with a QDate. btnMostraTudoEClick shows a message when the patient has no consultations, and otherwise stops at a placeholder comment, so nothing opens.

The history window needs a way to push a chosen consultation back into this window. A date alone is not enough, because two consultations can share a date and the user picked a specific one. So the callback I pass it has to take a date and a code. I'll add a second public SelecionarConsulta(date, code) that keeps the existing string convention, and drop the private helper. Making showConsultations public would also work. But then there would be two public entry points that take dates in different forms, and the existing one already documents the "mm/dd/yyyy" contract that outside callers use. The one-argument overload simply delegates with code 0. InserirConsulta and the alter handler now format their QDate as "MM/dd/yyyy" before the call. That round-trip only works if the format string is identical on both sides, so I keep it literally the same. openLatestFour already bounds by code, taking a consultation's own code as the last one allowed on that date. A later consultation of the same date is therefore left out, as the header comment for the new overload says.

On edge cases: an empty or unparsable date gives an invalid QDate, and openLatestFour then applies no bound at all. It only uses the code when the date is valid and the code is positive, so a code with no date is ignored rather than filtering wrongly. The history handler hands over the transaction, the patient code, a lambda returning grade_->extraNames() and the selection callback, and runs the window modally through execModal. What the history window does with those still needs a look on its side.

The chart page needs its title to follow the columns. tituloGrafico_ is cleared at the start of each load, so I call AtualizaTituloGrafico at both exits. One is the early return when the query is empty, so a patient with no consultations doesn't keep a stale title. The other comes after the columns are filled and the query closed. For focus, both focusAfterConsultation and btnAlterarConsultaClick get a branch for tabGrafico_ that puts focus on btnImprimir(). That matches how the other pages send focus to their main control.

The plan page emits imprimePlanoClicked and imprimeCardapioClicked, and nothing listens to them yet. I connect them in connectConsultationHandlers through guardedSlot, like the other buttons, to the new print handlers, which live elsewhere in the class. The header also needs the new overload and the removal of the private helper. The query module's parameter rename comes with it.

A test should pin down a few things. Selecting through the history with a date and a code puts that consultation in column 1 and excludes a later one of the same date. The one-argument form still shows the latest on or before the date. An empty date shows the most recent ones. After inserting or altering a consultation, the same consultation ends up in column 1. The chart title is refreshed both when consultations load and when none exist.